When the graphics device asks for full-screen or windowed mode, nothing happens, because the window stays in whatever mode it was created with. The device's choice should actually take effect on the window. Full screen should cover the desktop and show the scaled frame. Windowed should be a centred window of the frame's size.

Today MainWindowAdapter::Place ignores its argument, so a device asking for full screen or windowed changes nothing. The platform window interface has no way to switch mode after creation. I will add a SetFullScreen(bool) virtual to the window interface and have the adapter forward Place to it. To do that, the adapter holds a pointer to the platform window. GfxDeviceCreate sets that pointer, and GfxDeviceRelease clears it after the device is released.

In the SDL window I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive mode, so the desktop resolution is kept and the frame is scaled. The call returns early when the mode already matches. If SDL reports failure, I leave fullScreen_ unchanged. Leaving full screen does not restore the size by itself, so I reset the window to logicalW_ by logicalH_ and centre it.

The headless window and the test fake also need implementations. The headless one mirrors this: it takes the desktop mode, falling back to 1024×768, and it uses 800×600 centred when windowed. A test should pin down those resulting geometries, and also that a repeated call with the same value is a no-op.